The engine start/stop test checks the image library's origin mode, which ties it to the imaging library's headers and to process-wide state that an earlier test may already have set. That check belongs with the image-library tests, and it should run in a fresh process.

Today the engine test includes IL/il.h. After InitializeEngine it asserts that ilGetInteger(IL_ORIGIN_MODE) equals IL_ORIGIN_UPPER_LEFT, alongside the checks that the factories are installed and that a leaked object is reported. The image library is set up once per process, so by the time this runs, another test may already have done the setup. The assertion then proves little about engine start. It also makes the engine test depend on the imaging library directly.

I'll drop the include and the assertion, and trim the comment so it says only that the factories are installed. The leak and termination checks stay as they are. The origin-mode check moves to the ImageLibraryLock tests. There it runs inside EXPECT_IN_FRESH_PROCESS, calls Main::Initialize, takes the lock and then reads the origin mode. That pins down that engine start alone sets the library up. I'd rather not keep a weaker duplicate in the engine test.